The test helpers that wait for asynchronous events each carry their own hand-picked timeout: 5, 10 or 15 seconds, or a formula based on audio periods. The result is inconsistent and fragile on loaded machines. Waits should share one common bound, so test code stops repeating magic timeouts and the limit can be tuned in a single place.

Right now the RecordingPlayer's WaitForPlays needs an explicit bound, so every caller picks its own. Across the test suite this habit produces seconds(5), seconds(10), seconds(15), and in DiskAudio::WaitPeriods a computed 2000 + 500 * periods milliseconds. Some loops also poll by hand against a steady_clock deadline. The numbers differ for no principled reason, and a slow machine can trip whichever one is tightest. I want a shared bound, WaitBound(), in a support header. Each waiting helper that has a bound parameter, WaitForPlays included, takes it as a default argument. That keeps the parameter for the rare caller that really needs a different limit, instead of removing it and breaking those callers.

In this file that means including the header and giving bound a default. The wait_for predicate stays as it is. I still need to check the callers of WaitForPlays and drop any literal that matches the common bound. A check worth making: a wait that is already satisfied returns true at once, and one that never gets satisfied returns false after the shared bound rather than hanging.